Printing a large report straight to the printer freezes the application. While `run()` works through a long list of records, the mouse pointer gives no sign that anything is happening, and other windows stop repainting, so the program looks hung. Users should see a busy (wait) pointer for the whole run, other windows should keep repainting while it goes on, and the normal pointer should come back once the run ends.

When `ReportControl::run()` goes to `ToPrinter`, it probably produces every page synchronously on the GUI thread. It never sets an override cursor and never yields to the event loop, so queued paint events and timers wait until it returns. With a few thousand records that is long enough to look like a hang. I plan to push a `Qt::WaitCursor` override at the start of the run. Because `run()` can return early on failure, a scoped guard that restores the cursor on every exit path is the right tool. Inside the page or record loop I will call `QCoreApplication::processEvents` at intervals. Moving rendering to a worker thread is the alternative the structure suggests, but painting to a printer and the report's widgets are tied to the GUI thread, so processing events is the smaller and safer step. I still need to check whether the preview path should share this, and whether processing events could let the user start the report again.

The test fills the data with 1500 people and prints `lista.rpt` to the printer. Meanwhile a zero-interval `QTimer` that acts only during the run records whether `QGuiApplication::overrideCursor()` is a wait cursor and calls `update()` on a shown widget that counts paint events. The test should require a busy cursor during the run, at least one repaint during the run, and no override cursor left once `run()` returns.